The chords editor's monitor strip paints its glass face with its own private colours (the glass top and bottom, the rim, the cover drawn over a hidden keybed) and its own copy of the diagonal sheen and rounded-clip helper. The chord cards, the hardware panels and the keybed repeat the same small pieces of drawing separately. When someone retunes the glass look, each copy has to be found and edited, and the copies drift apart. The strip should take its palette and sheen from the shared hardware drawing layer so that every glass surface stays identical, with no visible change.

Right now MonitorStrip::paint relies on an anonymous namespace holding glassTop and glassBottom colours and a roundedArea helper that wraps Path::addRoundedRectangle. It fills the body with a vertical ColourGradient from W/2 at the top to W/2 at H. Then it opens a scoped save state, clips to the rounded bounds and fills a white 0x14-to-0 gradient running from the origin to (0.45W, 0.75H). After that it clips again for the glow rings, draws the rim with black at alpha 0xb2 and, when hidden, covers the bed with black at 0x9e. ChordCard::paint carries nearly the same sheen block line for line. The hardware layer already has its own private vertical-gradient and rounded-path code, so the duplication is spread across three places.

I'm pulling these pieces into ui::hw and giving them names: roundedRect, verticalGradient and glassSheenOver, along with named palette colours. Each editor then calls them instead of keeping its own copy. The other approach would be to keep per-file constants and just clean them up, but that still leaves identical literals in every file, and that duplication is the actual problem. Once this is done, MonitorStrip includes HardwarePrimitives.h, removes its namespace colours and roundedArea, fills with verticalGradient(glassTop, glassBottom, bounds), uses glassSheenOver(g, bounds, corner), clips the rings with roundedRect, and sets caseRim and monitorCover. The local corner constant and the key range stay as they are.

For this to be visually identical, two things have to hold. First, verticalGradient runs along area.getX() instead of W/2. That makes no difference, because a purely vertical gradient doesn't depend on the x position, and bounds begins at the origin here. Second, glassSheenOver offsets its gradient endpoints by area.getX() and getY(). With origin-based bounds that gives the same points as before. I also need to check that glassSheen, clearWhite, caseRim and monitorCover in the header carry the same ARGB values the strip used: white at 0x14 and 0, and black at 0xb2 and 0x9e. If any of them was chosen to match a different surface, the strip will pick up a subtle shift.

The same refactor also covers ChordCard (card colours, dim text, pin ring, the eye's slash edge) and the keybed (ivory and key-edge colours, keyHighlight now taking a Colour instead of a uint32). Those files have to compile against the same header, so the names in that header need to line up across all three.

The best test is a pixel comparison: render the strip before and after at a few sizes, in both the hidden and the lit states. That pins down the gradient, the sheen, the rim and the cover. Sizes too small to fit the inset are worth including as well, because inset clamps to zero with jmax. A matching render of a chord card would catch any palette value that came out wrong.